Today the write and program commands record each write in the register, but there is no way to say which site (impianto) or zone the device belongs to. A write is also refused when another device on the same network already has the same code in the register, and there is no way to go ahead anyway. We want write and program to accept --sito, --zona and --forza. Text values should have surrounding spaces trimmed, an empty --sito should be rejected, --forza should take no value, and these options should be refused for commands they do not apply to, such as read or registro.

The help text already lists --sito for the registro command as a filter on site names. It does not yet document exit status 13, which will refuse a write whose protocol, network and code duplicate another device in the register. The parser in cli::parseCommandLine fills cli::Options, so the new values belong there: site and zone as QString, force as a bool. For write and program, --sito should mean the site recorded with each write, not a search filter. I can reuse the same option name and let its meaning depend on the command. That is better than adding a second, write-only name that users would have to learn. --zona and --forza are new and only make sense for write and program.

Edge cases. Values like " Le Querce " or "Ingresso " must be stored trimmed. An empty --sito is an error, and the reason should name --sito. "--forza=1" must be rejected with a message saying it takes no values. --zona for read and --forza for registro must fail with "non vale per il comando <name>", matching the per-command checks the parser probably already does. program must also accept these options alongside --registro with a URI. Beyond the parser, the help text needs usage lines for write and program, descriptions for --sito/--zona/--forza, and the note on status 13. It should also say that a failed registration prints an "Attenzione:" line and leaves the exit status unchanged. Passing site, zone and force into the recording code probably needs a look too.

The test should be data-driven on parseCommandLine and check both sides. In the error rows, the reason must contain the expected fragment. In the accepted rows, there must be no reason, and site, zone and force must come out exactly as expected.